Writing a file with exactly the bytes it already holds still replaces it, giving it a new inode and a fresh modification time. Such an unchanged write should leave the file untouched, so that times stay meaningful and a no-op save never disturbs it. Real changes, even of equal size, must still be written.

The replace path in the files layer writes a temporary file and renames it over the target. That keeps the mode and leaves no temporary file behind, as the existing replace test checks. But every call, even with identical content, yields a new inode and a new mtime. The ini layer is being taught to skip its own unchanged saves, so the files layer should behave the same way. I'll compare before replacing: read what is there, and skip the write only when the bytes match exactly. A size check alone won't do, because "abc" and "abd" have the same length, so equal sizes must still go on to a byte comparison. Comparing times or stamps would be wrong here, since the content is what counts. If the file is missing or can't be read, it should be written as before.

The test sets an old mtime with SetFileModTime. It then puts the same bytes and checks that the inode and the mtime are both unchanged. After that it puts a same-length different value and checks that the content changes and the mtime moves.